A chunked HTTP response that ends properly with its terminating zero-size chunk is treated as a download that stopped early, not a finished one. A well-formed chunked download should count as complete and succeed. Otherwise every chunked transfer looks broken to the user.

In the hostile-server test, the "chunked" row sends a 16-byte chunk, a 5-byte chunk and then the zero-length last chunk with its closing CRLF. It expects the body "0123456789abcdefghijk". Today the expected outcome is "stop" with the early flag, so a finished chunked body is reported as a cut-off download. That is wrong. The terminating chunk is exactly the signal that the body is complete, and once it arrives the total size is known. The engine probably waits for a Content-Length or for the connection to close, and since chunked replies carry no length, it ends up classifying the end as premature.

I want reaching the zero chunk to end the session as done, with the size taken from the decoded byte count. The row should then expect "ok" and done. The received count should stay at chunks.size() - 3. Truncated or garbage rows must keep failing as before. Only the properly terminated chunked case should change. The download code itself still needs a look to find where the last chunk is recognised.